A part's diffuse colour may come from a file with channels outside 0..1, for example -0.5 or 1.5. When the frame set builds its parts colour legend, each part's colour becomes the byte colour of one legend level. An out-of-range channel should not wrap around or become some arbitrary byte. It should be clamped to the 0..255 range first. A negative channel should give 0, a channel above one should give 255, and in-range channels should convert as they do now. Both the top and bottom colour of the level need this.

The frame set keeps a parts legend in its colour legend handler, of kind `VTColorLegend::KIND_PARTS`. `UpdatePartLegend` builds it with one level per part attribute record, as the existing `LevelsFollowThePartRecords` test checks. Each level's `topColor` and `bottomColor` is a `VTColorUbyte` taken from the part's float diffuse colour. That conversion probably scales by 255 and casts to a byte without bounding the value first. A channel of 1.5 or -0.5 then has no defined byte value and may come out as a wrapped or unrelated colour in the legend.

I want to bound the value where the float colour becomes bytes for the level, not in `SetDiffuse` on the part attributes. The attributes should keep what the file gave. Other code, such as the VTF export that now writes read files out again, may rely on the stored value being unchanged. Only the byte form used by the legend needs to lie inside 0..255. If the colour type already has a clamped conversion to bytes, I should use that and not write a second one; that still needs a look.

The test should pin all three cases in one colour: -0.5 becomes 0, 1.5 becomes 255, and an in-range 0.5 becomes 127. That last value shows the existing truncating conversion is kept for in-range channels, not replaced by rounding. Both the top and bottom colour of the level should be checked, since the part legend fills both.

For the setup, I need an API instance with a database whose ID is 3. The frame set goes into the frame-set manager, and its frame generator points at database 3. It gets one part attribute record with the out-of-range diffuse. After `UpdatePartLegend`, the test searches the legend handler for the parts legend, asserts that it has exactly one level, and compares the bytes. In the same file I will also reflow the `cases` array in the image texture test onto one continuation line. That is a formatting change only; the four cases stay the same.